The counter-timer's threshold voltage is clamped to limits written as literals inside SetThresholdVoltage. The power supply's setting limits are moving to one shared source. The threshold bounds should come from that same source, so the instrument and the UI cannot drift apart on the allowed range.

Today CounterTimer::SetThresholdVoltage rejects NaN with a log message. It then clamps the value by hand to 0.25 and 35.0 and sends command "D" formatted as "0.00". Those two numbers live only here. Meanwhile PowerSupply already takes its voltage and current bounds from SettingLimits. The threshold should read from the same table, probably the Threshold entry, so any numeric control bound to it agrees with what the instrument enforces. I'll replace the if/else with std::clamp between SettingLimits::Threshold.Minimum and Maximum.

The limit fields may be float, so I cast them and the argument to double before clamping to keep the comparison in one type. That may need <algorithm> if nothing includes it yet. The NaN guard stays in front, since clamp on NaN would pass it through. I still need to check that the Threshold entry holds the same 0.25 and 35.0. A test should pin below-minimum, above-maximum, in-range and NaN inputs, and check the exact "D" payload text for each.